Several GUI actions still live as free functions that take the main window as a parameter: reading, MP3 saving, speed testing, the volume and rate sliders, and PDF text extraction. They sit beside controllers that already own that state. Callers have to reach in through the window and pull in a separate header. Each action should belong to the controller whose state it touches, so ownership is clear and the main window stops routing these calls through loose helpers.

Right now MainWindow::wireHandlers binds the read, save-MP3 and test-speed buttons and the two sliders to free functions such as pressReadButton(*this), saveAudioAsMp3(*this) and volumeChanged(*this). endWork calls cancelTextExtraction(*this), and that is the only reason it includes the pdf_text header. Those functions already reach the controllers for their state anyway: form.reading().session(), form.exporting().savingFile(), form.documents().textExtraction(). So they belong as members of ReadingController, ExportController, VoiceController and DocumentController. Each member other than pressReadButton binds a local MainWindow& form to m_window, and the body otherwise stays as it is. That keeps the behaviour and the Guard line numbers intact.

In this file the button and slider handlers now call through m_reading, m_export and m_voices. endWork asks m_documents to cancel the extraction, and the pdf_text include goes away. Other call sites have to move too. DocumentController::openPdf, loadTextFile and loadSample call the members directly. SettingsController::restoreDocument, the benchmark and the missing-parts test go through form.documents(). ReadingController's state signal and its Ctrl+R shortcut also switch to members. Whether the pdf_text header can be deleted outright still needs a check. Existing tests should confirm that the buttons and sliders still reach the same behaviour, and that closing the window still cancels any running extraction.